Lens names that give focal lengths without "mm", such as "24-70 f/2.8" or "35 F1.4", are not recognised. They get no range or apertures, so a lens typed this way, for example as a planner candidate, is useless. Such names should be read like their "mm" forms.

Today lensRangeFromName tries two patterns. The first is the millimetres one. The second is the slashed form, like "1:2.8/24-70" or "24-70/2.8", where the two spans may be swapped. Anything else returns an empty LensRange. So "24-70 f/2.8" has no match, because the focal span has no unit and the f-number follows a space instead of a slash. People type candidate lenses like this, and the planner JSON should show the range and maxAperture for "24-70 f/2.8" just as it does for "70-200mm f/2.8".

I could make the "mm" optional in the millimetres pattern. But a bare number is weak evidence, and that would loosen matching for every name. Instead I add a third pattern that is tried last. It needs a span, then whitespace, then an F (with an optional slash), then a second span. The same guards on digits and separators keep it from starting or stopping inside a number. Because it runs after the other two, names those patterns already match keep their result. Captures 1 and 3 go through pair, so a single focal length like "35 F1.4" should fill both ends, though I need to confirm what pair does with an empty second half.

Tests should parse "24-70 f/2.8" and "35 F1.4". They should also show that a name with none of these shapes is still unknown, and that the planner reports 24 to 70 at f/2.8 for that candidate.